When an FTP upload or connection test fails, the user gets only a bare outcome: log-in failed, remote folder not entered, or some number of files not sent. There is no reason given and no list of which files failed. There is also no way to see beforehand what an upload would send. A user/password typed into the project file by hand is still read, but nothing warns that it is probably not what the user meant. The upload dialog and report need the reasons, the failed files with causes, a preview of pending files, and a way to flag such credentials.

Today the module keeps only integer outcomes. UploadResult says 0, 1, 2, 3 or -1 and TestResult 0, 1, 2 or -1, and FailedCount just forwards a counter from the job. Whatever the client learned about the failure (host not found, refused, timeout, a closed connection, a bad file name, an unreadable local file) is lost before it reaches the UI. The job is being reworked to record why it stopped (Error()) and to keep a list of failed files with their errors. The test object probably exposes Error() in the same way. So the module has to carry these out. I add UploadError() and FailedFiles(), both read from Job. I add a public TestError that the test's completion lambda sets on the module's thread next to TestRoot. FailedCount becomes the size of FailedFiles so the two can never disagree. When no job exists, FailedFiles returns a reference to a static empty vector, and UploadError returns a default TFTPError, which should be feNone.

For the preview I make Settings() public, since a report needs the server and port text. I add PlanUpload(localRoot), which builds a TUploadPlan from UploadedFiles and UploadChangesOnly and calls Make() on the caller's thread. Listing and digesting move out of the job into the plan, which the job now holds, so a preview and a real run probably choose files the same way. I could have had the dialog start a job in some dry-run mode, but the plan is now a separate piece, so building one directly is simpler and needs no thread.

For credentials, Decipher gains a readable flag that comes from TryDecryptSetting. It still returns the lenient DecryptSetting reading when that flag is false, so loaded values do not change. A private ReadCredential appends the attribute name ("FTPUserName" or "FTPPassword") to UnreadableCredentials. ReadSettings clears that list before its early return, so a project without a Settings element leaves no stale names behind. ResetSettings clears it too. ReadCredential cannot be const, because it fills the list.

The header now returns TFTPSettings, TUploadPlan and TFTPError by value and names the nested TUploadJob::TFailedFile, so the forward declarations become includes. Tests should check the following. A hand-typed credential is listed by name while still loading the same value as before. Credentials the program wrote are not listed. Loading a second project clears the list. With no job, FailedFiles is empty, FailedCount is 0 and UploadError is none. FailedCount always equals FailedFiles().size(). After a failed test, TestError matches the cause. PlanUpload with changes-only drops files whose digests are in the record.